The decoder can save, load and import samples and export the graph, but it cannot write decoded packets out as remote-control codes. A "File > Export codes..." command is wanted that asks which packets (the selected one or all), a name, the carrier and the target file and format, then writes them. This lets captured signals be reused in other tools.

The dialogs interface is the single place where the window asks the user things. TQtDialogs implements it with real Qt dialogs, and TFakeDialogs lets tests answer instead. Right now it offers messages, file names, progress, URLs and the decode-settings dialog, and there is nothing for export options. Tgui's new ExportCodesClick needs several answers at once: the packets, a name, the carrier, the file and a format. Asking them one by one through file-name prompts would be awkward. I am adding one pure virtual, AskExportCodes, which takes the list of formats as "Title (*.ext)" strings and a TExportCodesChoice. The choice holds the defaults on entry and the answers on return, and the method returns false on cancel. This mirrors how EditDecodeSettings works.

The header needs QStringList and TExportCodesChoice.h. TQtDialogs hands the call to a TExportCodesDialog, and the fake records the offered formats and each set of defaults, then pops queued answers, so an empty queue means cancel. Tests should pin down that a cancel writes nothing. They should also check that the defaults proposed come from the earlier answer, probably the carrier kept in ExportCarrierHz.